In the item-picking dialog TF_SelectSP, a price times a quantity can produce a line amount that falls outside what the money type can hold. Today the staging panel computes its total with a plain multiplication. If that throws, the total box just shows zero. Nothing stops an out-of-range line from being staged, and the grid's price and quantity cells can be edited into a line, or a set of lines, whose amount or total overflows. Users should get a clear refusal naming the money range instead of silently wrong totals. The price and amount boxes should also behave like the other forms' price and amount fields.

Right now updateTotal multiplies AdvEdit2 by AdvEdit3 directly. Any exception it catches sets AdvEdit4 to an empty Currency. stageEntry only checks picker_.quantityRefusal before staging, so a line whose amount overflows passes through. The edit handler on DBGridEh3 hands a new dj or sl straight to picker_ without looking at what the resulting amount, or the sum over all lines, would be. AdvEdit2 and AdvEdit4 are both generic MoneyEdit, even though one is a unit price and the other a read-only computed amount.

Elsewhere the sibling forms are moving to Currency::lineAmount for price×quantity, to moneyInRange for probing whether a computation stays in range, and to amountsFit on the grid for per-line and column-total checks. I'll use the same pieces here rather than adding a local overflow test, so the limits and the message text (Currency::rangeText) stay the same everywhere. For the edit handler, I work out the candidate price and quantity. The edited field takes the new value and the other comes from the row via rowOfKey, with fromVariant for the stored value. I then ask amountsFit(key, "dj", "sl", price, qty) and return rangeText as the refusal before touching picker_. In stageEntry, after the quantity refusal, I run lineAmount inside moneyInRange and, if it fails, show the range refusal pointing at AdvEdit2. I use the same holdEntry_ bracketing as the quantity case so the refusal dialog doesn't re-trigger entry.

updateTotal keeps its try/catch but now goes through lineAmount. An out-of-range total still shows as empty, and the real gate is stageEntry. AdvEdit2 becomes a PriceEdit and AdvEdit4 an AmountEdit, matching how the other forms split price and amount boxes. I should check that the code that reads AdvEdit2's value still gets a Currency from PriceEdit.

Edge cases: editing sl where the row's dj is zero should always fit. A single line can fit on its own while the column total overflows, and amountsFit should catch that. A grid edit that is refused must leave picker_ unchanged. Tests should pin down refusal of an overflowing staged entry with the focus on AdvEdit2, refusal of a grid edit whose line or total exceeds the range, and that in-range edits still update the price or quantity.